When the window imports a JSON or CSV file made from another product's document, that product name and version should survive. They should come back out on export and on save, byte for byte as the command-line companion writes them. Today nothing checks this. The window's exchange code also depends on the companion's own headers.

Right now the header a document carries beside its tree is copied by hand, field by field, in several places. The window's import copies product and version into the document, and its export builds a header back from them. LoadedDocument::Header in the companion does the same, and so does the round-trip check. DocumentHeader lives in cli/exchange.h, so the GUI includes a companion header to get at it. Any one of these copies could drop a field and quietly fall back to this program's values.

I'll give the header its own core file and move the exchange functions under core. ReadResult will hold a DocumentHeader instead of loose strings, and the document will get Header and SetHeader. That way every path passes the header whole, and LoadedDocument::Header goes away. When header_read is false, the default header still holds kProductName and kProductVersion. The test covers both CSV and JSON. It builds a .cbk with "Other product" "1.0" and exports it with the companion, then imports that into the window and checks both fields. The window's export must match the companion's bytes, and Save As must match the companion's import output.